The test that checks TPicture opens ".png" files by their extension only covers the easy case: an ASCII name written straight into the temp directory. The link pop-up actually passes a code page 932 file name, which may contain Japanese characters, inside a system folder. The test also depends on PNG registration happening by itself. It should follow that real path, confirm the decoded pixels and not just the width, and confirm that opening a file that no longer exists fails with the proper error.

Right now the test builds a name from std::rand in temp_directory_path, writes the raw PNG bytes with WriteWholeFile, and loads it through file.string(). That never touches a CP932 name, and never saves through the object. It also assumes RegisterPNGObject has already run. The header says the program now calls it at start-up, because a static library's own initialisation runs only when something pulls its object file in. So the test has to call RegisterPNGObject itself and not rely on that happening. std::rand is also unseeded, so separate runs probably pick the same name.

I'll create a fresh folder under the temp directory with a random_device suffix. I'll convert its u16string with Utf16ToCp932 and add the delimiter with IncludeTrailingPathDelimiter. That way the folder part is in CP932 too, even if the system path holds non-ASCII characters. Then I'll append a Japanese file name that keeps the mixed-case ".PnG" extension. The image is loaded into a TPNGObject and written with SaveToFile under that name, so the writer's file opening gets the same CP932 string. After loading I remove the whole folder with remove_all.

The assertions should check that the graphic really is a TPNGObject and that its width is 3. They should also check one pixel: in the 8-bit grey image, the second row's unfiltered bytes give 6 at x = 2, so PixelColor(2, 1) must equal RGBToColor(6, 6, 6). Last, once the folder is gone, loading the same name again must throw EFileError. The test needs the Cp932 and Files headers and <random>.